The person trend chart misleads in several ways. A day with a failed attempt followed by a pass is shown only by its median, which can sit inside the limits, so the failure vanishes from view. Readings taken before the person's first charted day are silently dropped, and nothing says how many there were. After a step down, such as new shoes, the fitted trend line is still drawn from the first day. The projected crossing date is rounded up, which can place it a day later than the report's own date. The chart should agree with the report.

Today personTrend walks one person's accesses and keeps each measured value whose day falls between person.firstDay and to. It groups the values by day and plots the median, which for an even count is the geometric mean of the two middle values. Pass and fail status is ignored, so a day with a fail and then a pass can plot inside the limits. Values before firstDay are dropped without a count. The fitted line always runs from d.firstDay to to. The crossing day is to + ceil(daysToCrossing).

I will track per day whether any access failed. For such days I push the day's lowest and highest values into series.fails so the fail stays visible beside the median. Values before firstDay I count and raise into chart.readingsBefore, taking the max over measures, so the chart can say how many readings came before its window. The line starts at d.stepDownDay when one exists, otherwise at d.firstDay, because the fit only covers the days after the step. For the crossing I use analysis::crossingDay, which floors. The slope text and the check lines move to the same helper, so every place gives one date. I am not fixing the rounding locally: a second rule here would let the chart and the report drift apart again. Readings after `to`, and negative values (no measurement), are still skipped.

A test should check several things. A day with a fail and a later pass yields a fails entry whose min and max cover the failing value, while an all-pass day yields none. readingsBefore counts only valid readings before firstDay. The fit starts at the step-down day when one is set. A crossing 16.7 days out lands on to + 16, matching the slope line's date. The caller in the page code now uses the default drift window, so whether firstDay lines up with that window probably still needs a look.